The generic skin button knows the name of one program-specific control: the task notifier's exit button. It also routes that control's clicks down its own special path. The shared controls should stay free of program names. The notifier popup should own its exit button's name and handle its clicks through the ordinary button-click route, so the exit button still slides the popup out.

Today CSkinButton carries TASK_EXIT_NAME. In OnClickInside it compares its own name against that constant and calls the parent's OnTaskButton instead of OnButtonClicked. That puts knowledge of one popup inside a shared control, and it forces ISkinParent to expose OnTaskButton. I'll move the constant into CTaskNotifierDlg and make every button report by index. CTaskNotifierDlg::OnButtonClicked, currently empty, will look up the button with that index in m_arrTaskButtons and forward its name to OnTaskButton, which stays public for callers like tests. An index that matches no task button is ignored.

Because buttons no longer report by name, the skin-button test for the name-based path goes away. References elsewhere, such as the accessible-name table and the example-skin test, switch to the notifier's constant. The notifier tests here only need the new qualified name.